The job-command tests configure tool launching through process-wide static state. They point the shared runner at their temporary program directory, forget earlier launches, and must clear the directory again in teardown. That leaks between tests, ties each fixture to one global runner, and keeps tests from running independently. Each test fixture should own its tool location and launch tracking, and jobs it creates should run the fake tool through that fixture's own runner.

Right now the fixture symlinks the fake worker tool into its temp program directory. It then calls ToolRunner::SetProgramDir and ForgetLaunches in setup and resets the directory to empty in teardown. Every DlThread::run goes through ToolRunner::shared(). With the other files, jobs get a Runner pointer that falls back to the shared runner when null, LinkIntake copies its runner onto each job it makes, and reset clears the pointer. So the fixture can hold its own ToolLocator built from program.text(), its own LaunchGate, and a ToolRunner made from the two, then hand it to intake with SetToolRunner. I declare these members after program so the locator sees an initialised path, and before the gui and list members. I drop the static calls and the teardown reset entirely. Passing the runner per job is better than keeping a settable global, because a global would still be shared across fixtures and would need cleanup.

While I'm here, the select helper's loop body has two statements with no braces, so only the first runs inside the loop. The selection call then refers to a variable that is out of scope. I brace the loop so every job is selected. The tests should still pin down that commands launch the fake tool from the fixture's directory and that jobs selected together are all acted on.